Headers across the project are included by bare file name, such as "DevClock.h". So you cannot tell which layer a header belongs to, and the build has to put every source folder on the include path. Includes should name the layer directory, such as model/, operations/ or transport/, and this benchmark should follow that.

This operations benchmark runs in the "pc" namespace against zentick-clocksim. Today it includes ClockConfig.h, ClockPoker.h, ClockRegistry.h, Communication.h, DevClock.h, DeviceFinder.h and the three sender headers by bare name. That only resolves because each of those folders is on the include path. The project is moving to includes rooted at the source tree: model/ for ClockConfig, ClockRegistry and DevClock, and operations/ for ClockPoker, Communication, DeviceFinder and the Get/Set senders. The other sources, tests and benches are being converted the same way, so this file has to match them.

I am only rewriting paths and keeping the include order as it is. A full re-sort would add noise for no gain. The build setup probably needs a look so the source root stays on the include path while the per-folder entries are dropped. No behaviour changes. The check is that this benchmark and the rest still compile once the per-folder include directories are gone.